PendingModes has to open its private section to everyone, in the middle of the class, just so a free helper in an anonymous namespace can see its Run struct. That exposes the struct's layout to every caller and makes the class's encapsulation look accidental. The job of applying a range of pending modes belongs to the class itself. Please make it part of the class so the class stays fully private apart from its intended interface. Behaviour must not change: the same order, the same errno result, and the same split into two threads for large batches.

Right now applyModes, which is a friend, calls applyModeRange, a free function inside an anonymous namespace. It receives runs_ and modes_ and the half-open bounds [from, to). Because its parameter type names PendingModes::Run, the header has to put Run under a "public:" block placed between private sections. The friend declaration does not carry over to the helper. That is the only reason the struct is visible, and it is a hack.

I want to turn the helper into a private const member, applyRange(from, to), that reads runs_ and modes_ directly. The friend applyModes can still call it. With that, Run can drop back into the private section and the stray public: goes away. I could instead make the free helper a friend too, but a member is simpler, and it puts the range logic next to the data it walks. The helper's comment moves to the header declaration. The body stays the same apart from the member accesses: it skips runs that end at or before from, stops at the first run that starts at or after to, skips zero modes, ignores ENOENT, and returns the first errno or 0. kModesInTwoFrom can drop out of the anonymous namespace along with the helper, since it is a constexpr at file scope.

Nothing else should need to change. I should probably still check that nothing outside uses PendingModes::Run, because that would no longer compile. A test should pin down several things. Below kModesInTwoFrom a single pass applies every mode. At and above it, the two halves split at count / 2 and still cover every mode, including runs that straddle the split. A missing file does not count as a failure.